The HullWhiteTree TenorRate test requires the tenor rate to equal, bit for bit, a recombination of separately computed level terms and node arithmetic. That ties the test to how the rate is computed inside the tree. It should check only the rate values the tree returns.

For each of the three tree kinds, the TenorRate test walks the nodes. For the kind driven by the curve, it checks `got` against -(lnA(tau) - b(tau)·rInst)/tau within 1e-11. The other kinds must return the node rate for every tenor. On top of that, an EXPECT_EQ requires `got` to match `HullWhiteTree::TenorRateFromTerms(tree.TenorRateTerms(i, days), rate)` exactly, and the header comment states that this split is exact. That check pins an implementation detail, not behaviour. If the tree changes how it arranges the work into per-level terms and per-node arithmetic, or stops exposing that split, the test breaks even though every rate stays the same.

I'm dropping that equality and the sentence about the split from the comment. I'm keeping the analytic near-check and the node-rate checks, because those capture what callers rely on: over one step the rate gives back the node rate, and the curve-implied formula holds. Any other tests or callers that use `TenorRateTerms` or `TenorRateFromTerms` probably need a look as well.